The status panel and statistics page look right on screen, but nothing checks what a screen reader gets from them. Each value field should give its caption as its name. Its current value should be readable both as the accessible value and through the text interface. It should stay linked to its caption label. LEDs and painted indicators (signal, lock, LNB power and fault, polarisation, band, IGMP filter) should state their on, off or colour state as a description. The selected-PIDs list should expose its rows. Without a test for this, a later refactor can silently break accessibility for blind operators.

The on-screen console tests already drive the real console through a simulated receiver. They check that the about box is visible and shows its lines, and that the status panel shows status. None of them looks at the accessibility tree. The panel and the statistics page are built from value fields that are probably custom widgets, plus painted LEDs and indicators. That means Qt's default accessible interfaces may report an empty name, an empty value or no text interface, and a screen reader would hear nothing useful. I want a test that walks the tree the way assistive technology does, not one that asks the widgets directly.

I walk the tree from QAccessible::queryAccessibleInterface on the window and recurse through child(i). Going through the widget hierarchy instead would only prove the widgets exist, not that they are reachable or described. For each node whose object is a ValueField, the test checks four things: the Name text equals the field's accessibleName, the Value text equals value(), the text interface's full range equals value(), and at least one Label relation points at a node whose name is the caption. A missing text interface counts as a failure for that field, not a crash, so the loop goes on and reports every broken field. The helper also checks that value() is not empty, which only makes sense once the panel has real status.

Counting matters because a field that drops out of the tree would otherwise pass by being absent. The helper returns how many fields it visited. I compare that with StatusPanel::kFieldCount for the panel and with StatisticsPage::kTotalCount plus kReservedRows for the page. Those constants are referenced here and I still need to confirm they exist and are public. Before any checks, the test opens the page through pageButton() and pumps events until the first reserved row has text and PanelShowsStatus() holds. Otherwise the values would be empty and the counts could be off.

Then I pin down specific values from the simulated receiver. The "Frequency (MHz)" field should read 1218.8. The LEDs and indicators should give their state as a Description: green for signal and lock, on/off for LNB, and on for the active polarisation, band and IGMP filter. Inactive indicators should give an empty string, since that is what they should report. A lookup by name alone could match the caption label instead of the field. So FindNamed is a template over the widget type: the frequency field must be a ValueField and the PID list must be an IconListBox. For the indicators any QObject is fine.

For the "Selected Contents" list I collect the Name of every child and expect a row reading "    512 (0x0200)", keeping the leading spaces the list uses. On failure the message joins all the rows, so the real output is visible. This also shows whether IconListBox exposes items as accessible children at all, which may need its own interface or a factory.

The production side probably needs ValueField to provide an accessible interface with a value, a text interface and a label relation. The indicators need descriptions that follow their state. The test file only needs the QAccessible, algorithm and value_field includes, and IconListBox must be visible where the test is compiled.